Our integration tests against a real vsftpd never check what happens when the server hangs up on an idle session. In that case the client should reconnect, go back into the folder it was working in, and carry on. It should do this in the clear, with explicit TLS (AUTH TLS) and with implicit TLS. With TLS it must also keep private data channels that resume the control session. Today only implicit TLS can even be set up in these tests, and extra server settings cannot be added to it. A regression in the reconnect path would go unnoticed. I want this covered for all three modes.

The vsftpd fixture can start the server in two ways. One is plain, with optional extra configuration lines. The other is `StartImplicitTls`, which makes a certificate and starts with a fixed list: ssl_enable, implicit_ssl=YES, the cert and key files, anonymous TLS forced for logins and data, require_ssl_reuse=YES and HIGH ciphers. That list takes no extra lines and always means implicit TLS. To test the idle hang-up I need `idle_session_timeout` on top of the TLS settings, and I need explicit TLS as well as implicit.

Copying the list into a second helper would let the two drift apart. So I'll make one TLS starter that takes a bool for implicit and a vector of extra lines. It writes implicit_ssl=YES or NO from the bool and appends the extras after the fixed lines. `StartImplicitTls` becomes a one-line wrapper calling it with true, so the existing tests keep the same configuration they have now.

The new test loops over three secure modes: 0 for clear, 2 and 3 for TLS. The TLS starter gets `secure_mode == 3` as its implicit flag, so 3 is implicit and 2 is explicit. Each pass stops the server first, restarts it with `idle_session_timeout=1`, and makes a client. It connects and sets a remote dir under "pub" that is unique to the mode, so no leftovers cross between passes. Then it sleeps two seconds, comfortably past the one-second timeout, so the next command finds the session closed. The upload that follows has to reconnect. The file name has a space in it, so the path is not trivially simple.

After that upload I want to check three things. The bytes on disk must match. `CurrentDir` must equal `RemoteDir` plus the folder, which shows the client really re-entered the folder rather than landing at the login root. A download must then bring back the same data. A second idle pause comes before a listing, and a rename, another listing and a delete run after it. The folder must end up empty, which proves every command after the reconnect acted in the right place.

The log checks need care. "Trying to reconnect" must appear at least once. For "Connection to FTP server" I expect three per pass: the first connect plus two hang-ups, one found before the upload and one by the listing. Since all passes run in one test, the log probably accumulates across them. So the bound is at least three times the number of passes done so far, computed from the case index. It is a lower bound because a reconnect might log more than once. For the TLS modes I also check that data protection is still `dpPrivate` and the data session was reused after reconnecting. With require_ssl_reuse set, vsftpd would refuse data channels that fail to resume the new control session.

The sleeps need `<chrono>` and `<thread>`. Restarting vsftpd three times in one test depends on the fixture starting it reliably. On a fresh machine that probably means giving vsftpd its own empty secure_chroot_dir under the work folder, and I'll check that the support code does so.